The message-socket receiver is meant to keep serving when peers misbehave: a frame half-sent before the receiver goes off to run a long handler, a process that has run out of file descriptors, a sender that never takes its reply. The test peer process cannot yet put itself in these states, so none of it can be tested. The peer needs a message that keeps its window thread busy for a chosen time and then answers, and a posted message that uses up every descriptor it may open, reports when that is done, and gives them back after a chosen time.

PeerProc currently handles only queries about what the peer has received, plus two ways to end the process. None of them lets a test keep the window thread away from its socket, or make the listener fail to accept. For the frame-deadline test I want a handler that sleeps for wParam milliseconds and then answers 1 through the usual Answer path. The test can then send half a frame, call it with a time longer than a frame may take, and check that the rest is still accepted and answered.

Using up descriptors is harder. Opening until failure under the default limit could take thousands of opens, so I first lower the soft RLIMIT_NOFILE to at most 64 and then open /dev/null with O_CLOEXEC until open fails. The descriptors have to come back after wParam milliseconds. Once the process has none left, starting a thread may fail, and the comment notes that the sanitizers' checks of a virtual call need a descriptor too. So I create the release thread first, detach it, and let it sleep, then lock a plain mutex and close everything in a static vector. The main path holds that same mutex while it fills the vector, so even a very short hold cannot close descriptors before they are all taken. The message is posted, not sent, so the handler returns TRUE without an Answer. It prints "hogged" and the count and flushes stdout, so the test knows when the peer has reached that state.

The test file probably starts the peer with its stdout piped and waits for "hogged". It then checks that a sender waits and is served once the descriptors come back, and that the peer's CPU time, read from /proc, shows the listener resting rather than spinning. The new message numbers go in the shared peer header, and this file needs the fcntl, resource, thread, mutex, chrono and algorithm includes.